When the scheme command is run without --data-dir, it reads themes from the desktop's data folder without making that folder ready as the desktop does. On a fresh account the bundled themes may not be there yet. The command should see the same themes the desktop would.

Right now dataFolder returns globals().StartDir as it stands whenever options.dataDir is empty. Setting up the globals now writes nothing: StartDir comes from DataFolder::locate(). The step that makes the folder ready, DataFolder::prepare, runs from subSetupFolders during the desktop's start-up. That step seeds a per-user folder with the bundled Themes when it has none. The command line probably never reaches subSetupFolders, so its themes could be missing on a first run. I don't want to call subSetupFolders here, because it also creates the Documents/Tintora folder for scheme files, which this command has no need for. Calling DataFolder::prepare on StartDir alone does only the part the command needs.

A folder given with --data-dir stays as it is: it is checked to be a folder and otherwise used unchanged. prepare can probably raise a file error, so I still need to check that the CLI reports that the way it reports its other errors. A test should run the command without --data-dir against an unseeded per-user folder and find the bundled themes there.